The cloud sync can only report which project is open. It cannot add projects it finds on Drive to the local library, record a project's Drive folder, or find which local project owns a folder, for example after that folder is trashed. The cloud project list and the full sync need these to keep the library matched to Drive.

Today the adapter between the cloud layer and the projects store implements only currentProject(). That returns id, name, folder path, a cloud flag and cloudFolderID. The cloud interface now requires three more operations, so the adapter has to implement upsertCloudProject, updateCloudFolderID and projectWithCloudFolder. The first two just forward to the store's matching methods, and the store keeps the rules for both. The reverse lookup scans store_.projects() and returns the id of the first project whose cloudFolderID equals the given folder. I use a linear scan rather than a new index because the library is small. If two projects somehow share a folder, the first match wins. The Project I return also needs to carry ProjectMetadata built from the ProjectInfo, so the sync can write metadata without going back to the store.

The header needs matching overrides, and the fake library in the tests has to implement the same three methods. Tests should check that a trashed folder drops its project from the cloud IDs, that refresh upserts discovered projects with their folder IDs, and that an unknown folder yields nullopt.